The app needs a native sound that the page can control and hear about. Today the app has no way to push its own state or reports to the page from the main thread. It also cannot safely stop trying once the bridge has gone. This needs fixing so the page stays in sync with the native sound without touching a dead bridge.

Right now AppDelegate only gives access to the bridge through setters such as setClockHandler, plus mainQueue(). The Bridge sends to the page only from inside its own handlers and from describe(), so nothing outside it can post to the page. I am giving Bridge a post(payload) that forwards to send. AppDelegate then needs a way to hand that ability to whatever drives the sound. I don't want to hand out the raw shared_ptr to bridge_, because that would keep the bridge alive past the delegate and spread ownership around. Instead, pagePoster() returns a std::function that captures a weak_ptr to bridge_ and locks it on each call. Once the bridge is gone, a call does nothing.

I also want a setSoundTarget pass-through after askToSendOsc, so the app can install the sound before the page loads. I am moving the mainQueue() definition beside pagePoster() to keep these accessors together. Its behaviour does not change. A test should check that a poster called after the bridge is released is a no-op, and that while the bridge is alive the payload reaches the page through the bridge's send.